clipvane-reg currently accepts command lines that contradict themselves, such as -v together with --ve or --va, or the same option given twice (two -d values, two -t types, a repeated -s or -y). Rather than refusing, it acts on one of them, probably whichever comes last. This can silently write or delete something the user did not mean. Such command lines should be rejected with exit code 2 and a clear message naming the conflicting options. Nothing should be printed to stdout, no hive should be touched, and export should write no file. A value name that merely looks like an option must still work.

parseOptions takes the command from argv[1] and then walks the remaining arguments one at a time. Options that take an argument pull it through the next() lambda. Nothing stops an option from appearing again, or stops the three value selectors from being combined. When -d appears twice, the later value probably just overwrites options.data. When -v and --ve both appear, which one wins depends on how the handlers read the fields. That is exactly the "whichever came last" behaviour I want to remove: a delete with both --ve and -v LastFile could remove a value the user never named.

I will make the check while parsing, before any command runs. Every token that is exactly one of the known option names (-v, --ve, --va, -s, -y, -t, -d) is recorded. Seeing it a second time throws Failure{2, "<opt> is given more than once."}. A separate string keeps the first selector that appeared, and a second selector throws "<first> and <second> exclude each other." I considered inspecting the parsed state instead, for example noticing that data already has a value. That does not work for the flag-like options: a repeated -s or -y leaves nothing behind to detect. Checking in each command handler would spread the rule across commands and could run after some work has already started. Tracking names during parsing covers every command in one place and fails before anything is touched.

Order matters for the message. Because the first selector is kept, "--ve -v" reports "--ve and -v" and "-v --ve" reports "-v and --ve". The duplicate check comes before the selector check, so "--va --va" is reported as a repeat, not as a conflict with itself.

The tricky edge case is a value name that looks like an option. With "-v --ve", the check runs on the "-v" token, and next() then consumes "--ve" as its argument. The loop moves past it, so "--ve" is never compared against the list. That must stay true: add with -v --ve has to create a value literally named --ve, and query with -v --ve has to show it. The help text also needs a sentence saying that each option may be given once and that -v, --ve and --va exclude each other, so users learn the rule before they hit it.

The test should set up real state first: a named value and a default value under an HKCU key, plus a value under HKLM. It then captures the bytes of both hive files. A table of cases covers every selector pair, -v with each of the others in both orders, add as well as delete, and repeats of -v, -t, -d (under both roots), -s on query and -y on export. For each case it checks exit code 2, the exact "clipvane-reg: … .\n" text on stderr, empty stdout, and both hives byte-for-byte unchanged. The export cases point at a file in the scratch directory, and afterwards that file must not exist.

Finally, the test pins the look-alike value name end to end. The add succeeds, and the query output shows the key with HKCU expanded to HKEY_CURRENT_USER, followed by the "--ve    REG_SZ    odd" line. This confirms that the new rule does not swallow option arguments.